When a serial-port test fails to open its pseudo-terminal, the assertion prints only "errno" and a bare number. That says little about what went wrong: the port already sorts failures into kinds such as busy or permission denied, and the failure message should show that same readable reason. A failing run in CI should then explain itself without anyone looking up errno values. The permission-denied test's name also promises more than the test checks. It should be renamed to say that this case is told apart from the other failure kinds.

Each test that opens a port through SerialPort::Open passes an OpenError, asserts that a port came back, and on failure streams "errno " followed by err.error. The reopen test also prefixes the round number. That prints only the raw error code. It drops the classification that OpenError carries in err.kind, which ReportsWhyItCannotOpen checks against OpenFailure::kBusy. A developer who sees such a failure has to translate the number by hand and work out which kind it maps to.

I want every such assertion to stream err.Why(), a description from OpenError itself, instead of building the text in each test. That keeps the wording in one place, next to the classification, so the tests cannot drift from what the port reports. Pasting strerror at every call site would repeat the formatting four times and would still leave the kind out. The reopen test keeps its "round N: " prefix, because knowing which of the three rounds failed still matters there. Why() has to exist on OpenError and has to give sensible text when the open failed. I still need to check how it handles an error value of zero or a kind it does not expect, since a message that is blank or misleading would defeat the point.

I am also renaming PermissionDeniedTellsTheUserWhatToDo to PermissionDeniedIsToldApart. The old name suggests the test checks advice given to the user. The setup only makes a locked file inside a temp directory and changes permissions. What it should pin down is that this case comes back as its own failure kind, separate from busy or a generic error. The assertions that are already there stay the same, and the new name says what they check.